EmitPoolShot checks only that record i lies inside the pool. It then writes a whole group of records starting at record f, such as a column arc, a pair or a row of five. So a call whose group starts before the pool or runs past its end writes records outside it. Such a call should leave the pool untouched and write nothing.

Right now EmitPoolShot finds the emitter and the pool, then returns early only when i is negative or i >= p.count. The arc, pair and row kinds write e.group records starting at f. Nothing checks f, so f = -1, or an f whose group crosses p.count, reaches memory next to the pool's smallShots array. The fix is to extend the same early return so that f must be at least 0 and f + e.group must not exceed p.count. I'm not clamping the group or writing only the part that fits: a partial arc would look wrong in play, and refusing the whole call matches how an out-of-range i is already handled. I'll put a short comment there saying the call names a record inside a group that lies wholly inside the pool.

The test should cover both ends. It needs a column arc of 3 from record 28 of a 30-record pool, a pair from the last record, a row of 5 from record 48 of 50, and a group at f = -1. For each case it should snapshot every record's active, x and y, make the call, and expect nothing to change.